When quantising a mesh runs out of memory for a frame, it says nothing. That frame silently keeps its float vertices. The text-mesh loader only catches this by scanning every frame's internals afterwards, and other callers can miss it entirely. Quantising should report whether every frame was packed, so that loaders can fail cleanly with "# malloc error".

Today `MeshObject::Quantise` returns nothing. When `ReserveExactly` fails for a frame's `packed` array, or for `uCoords`/`vCoords` on frame 0, it just continues, so that frame's `buildVertices` stay filled. `LoadText` works around this by walking `mesh.frames` after quantising and treating any non-empty `buildVertices` as a malloc failure. That couples the loader to how quantising stores its leftovers. I will have `Quantise` return false when any frame was skipped, and declare it so in the header with a comment. `LoadText` can then fold the result into the same "# malloc error" branch as `ConvertQvxText`. One case needs a look: a frame with no vertices. It passed the old scan trivially, but it now depends on whether `ReserveExactly` succeeds for a count of zero.

While here, I am writing `Cost::AllowsVertices` directly as fixed plus `With(vertices).Bytes()` within budget. The current form adds and then subtracts `frames.Bytes()`, which probably gives the same answer but reads in a roundabout way. A test should size the budget so that conversion fits but packing does not, and expect the load to fail with "# malloc error".